Moving the pitch control away from 1000 for the first time on a playing deck can click, because the resampler starts from silence instead of the audio that was just heard. Pitch processing also resizes buffers inside the audio path during playback, and it depends on an external resampling library for a single job. We want pitch changes to pick up seamlessly from the untouched stream, no buffer growth in steady playback, and rounding to 16-bit that matches the rest of the engine. The current rule, untouched audio until the first move, then continuity until reset, must stay.

Today PitchShifter wraps a libsamplerate SRC_SINC_FASTEST state for two channels. Until setPitch first sees a value other than 1000 the frames are copied straight through. Once active_ is set, process converts the shorts to floats with the library helper and calls run, which sizes out_ from count times 1000/pitch plus 256 frames, loops on src_process, and converts back to shorts while growing the caller's vector. flush feeds an empty block with end_of_input set. The constructor throws if the state cannot be created, and the destructor frees it.

The click comes from the takeover. While the deck plays untouched, the resampler sees none of those frames, so its history is still empty when it first runs. Its output then starts by interpolating against silence. src_reset can only clear that history, not fill it. This is why I am replacing the library with our own windowed-sinc SincResampler instead of just tweaking the ratio handling: I need a reset that accepts the last frames as a starting history. Dropping the library also removes the error path, so the constructor no longer throws and the destructor goes away.

To make this work, the pass-through branch calls a new remember() that keeps the last SincResampler::kHistory stereo frames in a fixed past_ array. If a block is shorter than that history, the older frames slide up and the new ones go after them. A primed_ flag marks the handover. setPitch clears it only when it is the call that flips active_ on. The next process then calls resampler_.reset(past_, pastFrames_) before running. reset() sets primed_ back to true and zeroes pastFrames_, since a reset means a new stream with no past to continue from. setPitch now also passes pitch_/1000.0 to setStep on every call. That is the inverse of the old src_ratio, because a step is input frames per output frame.

For allocation, in_ and out_ are reserved in the constructor for the engine's 4096-frame fast block. out_ gets four times that plus slack, because pitch 500 doubles the frame count. After that, process only resizes inside the reserved capacity. Conversion is now a plain copy of the int16 values into floats, so the resampler works in sample units with no scaling. deliver() rounds and clamps each sample through the shared roundToSample that the equaliser and player now use too. The caller's vectors still have to be big enough. The player reserves decoded_, pitched_ and pending_ for the same worst case, and that relies on clampPitch's lower bound being 500, which still needs a look.

The edge cases I want covered: a pass-through block shorter than the history, including several in a row; a first move made right after reset, when pastFrames_ is 0 and priming should behave like a cold start; returning to 1000, which keeps the resampler in the path at step 1; flush when never active, which must give empty output; and flush after activity, which must drain the tail.

Tests should check that playing at 1000 and then switching to a nearby pitch gives output whose first frames continue the input smoothly, with no jump toward zero. Short blocks before the switch should give the same result as one long block. reset must forget the remembered frames. After warm-up, a steady run of full blocks should not grow any vector's capacity. The benchmark's chain now uses the real effects filter and can drop stages by bit, which helps measure the new resampler's cost.